A peer that is started before its hub exists should not be a special case. Today the reconnect test only covers a peer that first finds its hub already running. A peer that comes up first should wait, retry at its reconnect interval, and serve its paths once the hub appears, exactly as it does after losing a hub. This matters because start order should not decide whether a service ends up reachable.

In APeerThatReconnectsServesItsPathsAgain, the peer is added while the fixture's hub is already running. The first round therefore expects connectedToHub() to be true at once, and a new hub (with echo on path 7) is only built at the end of each round. That leaves the path where the peer starts with no hub untested, and I need to make sure the peer code handles it. Probably the peer has to treat "no hub at start" like "hub lost": keep its handlers registered, retry every reconnectSeconds, and not fail or give up on startup. I still need to check the peer's startup path for that.

I will reset the hub before adding the peer and build the hub at the top of each round. Both rounds then look the same: the hub appears, the first turnAll() leaves the peer unconnected because its retry interval has not come round yet, and after clock.advance(100) and another turnAll() it is connected and serving path 14. The "peer disconnected" checks later in the round stay as they are. The log count for "bus: lost the hub; trying again every 1 s" should stay at 2. That pins down that a peer which simply has not found a hub yet does not report losing one. It only reports a loss when a hub it was connected to goes away, once per round.